The installer's bundled pictures don't look right. Images from `assetImage` should be drawn with as many pixels as the screen actually shows, so they stay sharp on high-density displays. A picture whose shape differs from the requested box, for example a wide icon asked for as a square, should keep its proportions. It should be scaled to fit, centred, and sit on a transparent ground, never stretched and never painted over a filled background. Without this, icons on buttons and the finish tip look blurry or distorted. This also throws off visual centring, such as the picture and title on the step-one button.

`quillo::assetImage(name, size, resources, appearance)` renders an SVG from the bundle's Assets folder into a pixmap. The existing test only checks that the pixmap is non-null, has the right device-independent size, and has opaque pixels. It says nothing about the backing pixel count or about how a non-square picture fills a square box. So I want the renderer to size the backing store at the requested size times the device pixel ratio. I also want it to lay the SVG out by its own view box, fitted and centred in the target rectangle, on a pixmap first filled with transparent.

Fitting by aspect ratio is the right choice here; stretching to the box is not, because the catalogue images are icons and logos with their own proportions. Transparency matters because these pixmaps sit on buttons and coloured backgrounds. It also matters for the container test, which expects picture and title to be centred as one unit. That only works if the margin around the picture is clear and not painted.

For tests, I'll extend the render-every-image loop to require `pixmap.size()` equal to `QSize(40, 40) * qApp->devicePixelRatio()`. I'll add a test that writes a synthetic 100×50 SVG into a temporary Assets directory: a circle on the left and a square on the right, both black. Rendered into a 40×40 box, it should scale to 40×20, centred vertically, so roughly rows 10 to 29 are covered. I'll check that rows 5 and 34 are fully transparent at x 0, 20 and 39. I'll check that (30, 12), inside the square, and (10, 20), inside the circle, are fully opaque. The test converts to QImage and asserts a 40×40 size, which assumes the test runs at a device pixel ratio of 1; I should probably confirm the test fixture sets that up. The test needs `QDir` for `mkpath`.